This test file for the status-bar info features (IP address lookup, address table, interface list) is laid out for a narrower line width than the rest of the project is moving to. Calls and initializer lists are wrapped early. Running the formatter over the file therefore produces churn, and the file reads differently from its neighbours. The file should be brought in line with the wider layout the other sources are being reformatted to, so that formatting it again changes nothing. Test behaviour, names and expected values must stay exactly as they are.

Right now the helpers and assertions in this test file are wrapped for a narrow width. The one-line `ip(bool preferIPv4)` helper is split across three lines even though its sibling `dataIP()` sits on one. The airplane-mode `interfaces(...)` call puts each interface row on its own line. The `EXPECT_EQ` on `tweak::addressTable(list)` breaks its `AddressTable` literal in the middle of the element list. None of this is wrong, but it no longer matches what the formatter emits under the wider limit the project is adopting. The same reflow is being applied to the neighbouring sources, such as the clock step code, the hook tables and the activator and prefs tests.

I'll let the formatter decide the layout rather than hand-tune each break. The point is that a later formatting run leaves the file untouched. The results follow from that:
- `ip` collapses onto a single line, like `dataIP`.
- The `interfaces` call breaks after its opening parenthesis and keeps all three rows on one continuation line.
- The address-table literal still doesn't fit on one line, so it goes to one pair per line, aligned under the first brace.

Hand-formatting might look tidier in places, but it would just be undone on the next run.

The one thing to watch is that this stays purely a layout change. I'll make sure no string literal is altered and that no element in the `AddressTable` or `DeviceInterface` initializers is reordered or dropped. The `true, true` and `false, false` flags on the `lo0` and `en0` rows also need to stay attached to the right rows. The expected strings, such as "No WiFi Connected" and the addresses, must stay byte-for-byte the same.

No new test is needed. The existing `InfoTest` cases should build and pass exactly as before, which shows that nothing but whitespace moved. Running the formatter a second time over the file should report no further changes.